In the port design dialog, the add, edit and delete handlers each repeat the same steps: reading the port, group and description from the edits, and reading the selected row's port and group. This duplication makes the handlers hard to follow and easy to let drift apart. Behaviour should stay exactly the same while the repetition goes away.

Today RequireSelectedRow returns the selected row, or -1 after showing "선택된 필드가 없습니다.". OnBnClickedEdit and OnBnClickedDelete then each parse COLUMN_PORT and COLUMN_GROUP from that row themselves. OnBnClickedAdd and OnBnClickedEdit also each read IDC_PORT and IDC_GROUP through ReadNumber and fetch IDC_DESCRIPTION into a CString. I'll replace the row helper with SelectedPort(int& port, int& group). It returns false after the same message box and otherwise fills in both values, so callers no longer handle row indexes. For the edits I'll add ReadEdits, which returns a class_system_domain_port_info holding port_num, port_group and description. That type already carries these three fields, so I prefer it to a new struct.

The FormatCall arguments then come from those fields, with the same procedure names and order. One thing to check is that passing port.description still formats correctly as '%s'. It is now taken from description.str() and is no longer a CString, so I need to confirm FormatCall accepts a std::string there. The header needs the include and the new declarations. Tests should confirm that editing or deleting with no selection shows the box and makes no call, and that add and edit still send the same port, group and description.